In Story mode, the water cooler in the side panel shows a half-full tank during play but jumps to a full tank on other screens. Story mode should keep the tank half full on every screen so it looks consistent. Panic water during play and a full tank elsewhere should stay as they are for other modes.

In Board::drawSidePanel, the cooler's water level is picked by first checking inPlay (STATE_PLAYING or STATE_PAUSED). Only inside that branch does it look at mode: Story gives 150 and other modes give glassFill. Outside play every mode gets 300. So a Story game shows half a tank while playing and a full one on any other state, and the comment there says this was left undecided. The fix is to make the mode test come first. MODE_STORY always yields 150. For other modes the old rule stays: glassFill in play, 300 otherwise. The std::clamp to 0..300 and the waterHeight math stay the same. I also update the comment to state the rule.

Other states may not hit this branch at all, and that probably needs a look. A test should check that Story draws at level 150 in both a playing state and a non-playing state. A non-Story mode should still follow glassFill in play, with clamping, and show 300 outside play.